Two problems in the main window. First, the item-count pane in the status bar can clip its text: with a large count, or with the "no count" text, the words do not always fit inside the pane's frame and margins. Second, the folder address box does not behave reliably when the keys go to the box itself rather than its edit field. Return and keypad Enter should both open the typed folder, even one created after the tree listed its parent. A typed prefix of a listed folder should stay as typed. The box's list should read as a visit history: newest first, with repeat visits kept.

Today the status bar sizes panes 2 and 3 with fixed widths. For the count pane it takes the larger of the designed width and the advance of `countStatusText(-1)` plus a flat 16 pixels. That guess has two weaknesses. It measures only the "no count" string, so a long count like 1234567 can need more room. The 16 pixels also stand in for the label's frame, margins and indent without asking the label what they really are. So the text can end up wider than `contentsRect()` and get cut. The rule I want is that the pane never cuts its text. The visible text must fit the contents rect, and the pane must be at least its own `sizeHint()`.

The address box currently keeps a de-duplicated list. `setTitleFromFolder` finds the path, removes it if it sits lower down, reinserts it at index 0, and sets the edit text. The wanted behaviour is a history instead: each visit goes on top, and an earlier visit of the same folder stays listed. The one exception is when the folder is already on top, so that re-showing the current folder does not stack duplicates. Adding should go through the browse combo's own `AddPath`, so the entry gets an icon. When the shell tree's selected path equals the folder, I use the tree's icon for it; otherwise the plain folder icon. This makes `addressBox_` in effect a `CBrowseCombo`, so I cast to it and bail out if the cast fails.

The key handling is the subtle part. The edit field passes focus on to the combo, so the window system delivers Return and keypad Enter to the combo rather than to the line edit. That path has to emit exactly one `pathEntered` request for the text as typed. It must not let QComboBox's completion turn a prefix like ".../Pictures" into a listed ".../Pictures/day1". Entering by itself must not add a list item; only the visit, via the title update, adds one. The tree's `SelectByPath` must also cope with a folder that appeared after its parent was expanded. Those pieces live in the combo and tree code and carry their own test; here I check the whole chain from the frame.

For the count pane test, I find the label by its object name "StatusPane3". I then send `ThumbCountMessage` with 428, 88888, 1234567 and -1, processing events after each. For every value I compare `contentsRect().width()` against the font's advance for the current text, and report both numbers on failure. I also require the width to reach `sizeHint().width()` and stay at least 110, so the fix cannot shrink the pane below that floor.

For the address box test, I make a temporary folder tree and get the frame's `CBrowseCombo`, `CShellTreeCtrl` and folder view. A helper focuses the box, selects all, types the path with `keyClicks` aimed at the box, checks `currentText()`, then sends the key to the box. With Return on "first", the tree selection and the view's cleaned folder must match. Next I create "later" with one file, after the tree has already listed the parent. Entering it with keypad Enter must select it, load one item, and set the window title to "Lumora - " plus the path. Going back to "first" must leave the list as first, later, first at the top. Finally, entering the temporary root, a prefix of both listed folders, must select the root itself and put it at index 0.

The view's folder is compared with `QTRY_COMPARE`, since loading is asynchronous. The tree selection is checked directly, because selection follows the key synchronously through the signal connection.